The icon-generator source does not match the project's agreed code formatting. Classes and structs open their braces on the same line, several statements run past the column limit, and long boolean expressions and ternaries are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over this file produces a noisy rewrite, and any real edit here comes mixed with unrelated whitespace churn. The file should be brought into line with the project's formatting rules so that it is stable under the formatter. Nothing it draws or writes should change.

The file draws the application's icons and the title image with QPainter and writes them out as PNG and JPEG. Its layout was clearly done by hand. `OpenBookColours`, `Icon` and `JpegErrorHandler` put the opening brace on the declaration line. The `Icon` constructor keeps its member initializer on the signature line. The trailing comment on `cover` is padded to line up with a neighbour. Several calls run long enough that the formatter would break them: the two inner `pageShape` calls in `drawSpread`, the signature of `ellipse`, and the `writePng` line in `writeIconSet`. Elsewhere, manual wrapping differs from what the formatter produces: the `rings` ternary in `drawTestHead` is aligned under the `?`, and the `&& ok` in `main` sits on the same line as the closing lambda.

The cause is simply that this code never went through the formatter, or went through it with different settings. I don't want to fix this by hand, line by line. That would leave me guessing at the rules, and the next run of the tool would still rewrite something. Instead I run the project's formatter over the whole file and accept its output, then check each changed spot to confirm it is whitespace only. The result should have these features. Braces for classes and structs go on their own line. Constructor initializers move to a continuation line. The two overlong `drawPath` calls in `drawSpread` break after the opening parenthesis, with the full argument list on the next line. Binary operators such as `&&`, and the `?`/`:` of a ternary, lead the continuation line instead of trailing the previous one.

A few spots need a closer look, because the formatter makes choices there that are easy to misread as edits. In `drawOpenBook`, the multi-line lambda passed to `drawSpread` collapses into a single-line body on a continuation line. The expression `isLeft ? paper(left, centre) : paper(right, centre)` must stay exactly the same, with the same captures. The `cover` comment loses its extra alignment spaces, and its text, "transparent: no cover visible", stays intact. In `main`, the `&& ok` after each of the two lambda calls moves to its own line after the call. The order of evaluation is unchanged: the write still happens before `ok` is consulted, so a failed icon set does not stop the later ones from being written. That matters for the tool's behaviour of reporting every failure.

I also leave the hand-written comments and the section dividers alone. The formatter should not reflow them, and I check that it didn't. The `std::vector<double>` ring lists keep the same values in the same order. The only change to them is where the ternary breaks.

Other files in the project probably carry the same kind of drift. If there is a formatting check in the build or CI, it is worth confirming that this file now passes it. The formatter configuration itself may need a look, to make sure these results reflect settings the project actually wants and not the tool's defaults.

For verification, two things matter. First, the formatter run in check or dry-run mode should report no differences for this file, which shows it is now stable. Second, the generated output should be unchanged. Running the tool before and after should produce byte-identical PNGs for `book-closed`, `book-open`, `app` and `test` at every listed size, plus an identical `title.jpg`, assuming the JPEG encoder is deterministic for the same input. A plain rebuild with no new warnings rounds this off.